Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their `for`, and a few statements that fit within the limit are still wrapped. Running the formatter check now fails or leaves a dirty tree. The sources should be brought back in line with the configured style so the check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this poll-answer test file, two lines break the style. One is the `wrongCommandByte` entry in the `INSTANTIATE_TEST_SUITE_P` table, which runs past the column limit. The other is in `TimeOutZerosMatchNoTest`, where the loop that calls `applyPollAnswer` for every step up to `kPollSteps` keeps its `EXPECT_FALSE` body on the same line as the `for`. The fix is purely layout. I move the trailing `"0"` argument of the table entry onto a continuation line aligned with the first argument inside `AnswerCase{`, and I put the loop body on its own indented line. I leave the braces off that loop, so the logic stays literally the same.

I'm doing this by re-running the formatter rather than editing by hand. The other changed files show the same kind of drift: wrapped constructor declarations, joined or split call lines, `if`/`else` bodies put on their own lines, and a misaligned array initializer. Applying the formatter everywhere keeps things consistent, where hand fixes tend to come back.

One spot in the engine test is different. There the nested `if` becomes a braced loop with `continue` and a comment. It tests the same field exclusions, but it is a small hand rewrite and needs a careful read. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.